Loading a presets file decides whether it is a genuine directory file by counting parser tokens and looking at whichever element happens to be the third token. That is fragile. A comment or other node before the root moves the root off that position and the check silently never runs. A file whose declaration is followed directly by the root tag can have its first child element tested instead, and be wrongly reported as invalid. Directory files should always have their actual root element checked. Hand-made lists without an XML declaration should load without that check.

Right now `read` keeps a `tokens` counter and, outside personal mode, tests the element name for "Quillowave" only when a start element arrives at `tokens == 2`. That works only for the usual layout: StartDocument first, then the line break after the declaration as a characters token, then the root. Anything else breaks the position-based test. A comment, a processing instruction or other extra whitespace shifts the root and the test is skipped entirely. With no whitespace after the declaration, the root lands at token 1 and a child element can sit at token 2, so a valid file gets the "please update" message. The check is really about the root element, so it should be tied to the first start element and not to a token index.

I'm replacing the counter with a `rootSeen` flag. The first start element is the one tested, and `version` is read from its attributes. Whether to test at all becomes a parameter, `checkRoot`, decided in `load`. Directory files are written with an XML declaration followed by a line break. So I'll look at the raw head of the data: skip a UTF-8 BOM, require `<?xml`, find `?>`, and require a newline, carriage return, space or tab right after it. A declaration that doesn't close, or that ends the buffer, means no check. Anything without a declaration is treated as a hand-made list and read without the root test. I'm choosing this over trying to recognise the root by name heuristics while parsing. The byte-level test is cheap, and it matches how the files are produced.

To make this work, `load` needs the raw bytes in every branch. The `.xml.gz` path already fills `data` through `gunzipFile`. The `.qwd` path has to keep the uncompressed buffer in `data` and not just pass it straight to the reader. The plain-file path reads through the device, so I'll `peek` up to 512 bytes without consuming them. A declaration longer than that won't be recognised, which is acceptable. The first branch builds a QString with ampersands escaped, so there are no raw bytes to inspect. That branch will call `read(reader, false)` and return early. The header declaration of `read` changes to match.

Personal mode still never checks the root, because the `!personalMode` condition stays in front. For a declared file, the test now fires on the real root even when comments precede it.

Tests should cover these cases:
- A declared file with a Quillowave root loads and picks up `version`.
- A declared file with another root reports the invalid-presets message.
- An undeclared file with any root loads silently.
- A BOM-prefixed declaration is recognised.
- A declaration followed immediately by `<` gets no check.
- A comment between the declaration and the root still has the root validated.